Two problems with exporting the data grids and the database to workbooks. First, when an export is killed partway through, it leaves a half-written temporary file in the reports folder, and nothing ever clears these out. Second, after a grids export the browser closes and the board is minimised before the workbook is handed to the desktop. If the desktop cannot open the file, the user gets no message and does not know where the workbook was saved. Abandoned leftovers should be removed at the start of each export. The user should be told the saved path whenever the desktop fails to open it.

At present, Command16_Click writes the grid workbook into browser::reportsFolder() under "DataGrids_" plus a stamp, and Command15_Click writes the database workbook under "ZRQ_MSAccess_". Nothing removes the partial files left behind by a killed export. After the grids export, the code closes the dialog, minimises the board and calls openExternally(path). That call is fire-and-forget, so a failed open produces no message.

I will add a small helper that returns the reports folder after calling platform::Workbook::removeAbandoned(folder, prefix + '*'). It has to match on each export's own prefix, so the grid export and the database export each clean up only their own leftovers. Whether a leftover counts as abandoned depends on the workbook side. A running export keeps its temporary file locked, and the removal must not take that file from under it, so Workbook probably needs to lock the file and check that the path still names the open file. Both click handlers then use the helper instead of calling reportsFolder() directly. For opening, I will use a new openWithDesktop(path, callback) on the interaction layer. On Qt it runs the desktop opener as a parentless QProcess, so closing the dialog does not kill it, and it reports whether the opener exited normally with code 0. If it did not, a warning message box shows the path. I pass the absolute file path so the message is useful, and I wrap the message box in guarded because it runs later, from an event callback. The scripted test interaction has to implement openWithDesktop as well and still record the prompt.

Tests should cover the following. A running export's temporary file survives the cleanup, while a killed export's file is removed. Workbooks are created with permissions that follow the umask. The grids export still opens the file on the desktop. If the opener fails, the user sees the warning with the saved path.